The C++ sources are laid out by hand and do not agree with each other. Some lines run past the project's line width, some short functions and catch blocks are spread over several lines while others sit on one, and if/else chains are packed onto single lines. The whole code base should follow one automatic format so diffs stay small and reviews can ignore layout. Behaviour must not change.

Right now `BatchRecord` has two single-line `if` statements that run too wide: the `channel` line and the `profile` line. `OneLine` packs each branch of its if/else chain onto the line with its condition. The neighbouring files show the opposite habit. `ToneProfileName` and `ChannelChoiceText` are split over three lines even though they fit on one. The `bad_alloc` catch in `RunToneSearch` is spread out, and `Collect`'s parameters and several `printf` calls are wrapped at different points. The cause is plain: nothing enforces a format, so everyone wraps by eye. I will run the formatter over every file rather than fix only the worst lines, so the result can be reproduced.

The formatter puts a body on its own line when an `if` has an `else` or runs too wide. It joins short functions and catch blocks onto one line, and it rewraps arguments to the column limit. It adds no braces, so the branch structure in `OneLine` stays exactly as it is. This is a layout-only change. The escaping in `OneLine` and the text that `BatchRecord` writes must stay byte-identical, because older records are compared against this output. The existing tests should pass unchanged. I would also want a check that running the formatter again leaves the tree untouched.